Looking up a command's layout, parsing display fields and formatting a single field value all read the active command table without holding the application lock. Another thread can switch or change that table during the read. These three lookups should be serialized with the rest of the interpreter, like the form-command entry point already is, so that they never see a table that is changing.

Today FindCommandLayout, ParseDisplayFields and FormatFieldValue take a const ProgrammingState and call ActiveCommandTable(state) directly. They then use the descriptor, or index into it, with no guard. The header already says the form-command routine takes the ApplicationLock, so these three are the odd ones out. I will have each of them hold an ApplicationLock::Guard on state.lock for its whole body, so the record index and the descriptor reference come from one consistent table. Constructing the guard needs a non-const lock. Instead of making the lock member mutable, I will drop const from the state parameter in both the definitions and the declarations. I will also note in the header that functions taking the state take its lock.

ParseDisplayFields and FormatFieldValue call FindCommandLayout while already holding the guard. So ApplicationLock must be re-entrant on the same thread, and I need to confirm that before relying on it. Callers that only have a const state will no longer compile, and each one needs a look. A test should show that the nested lookups do not deadlock, and that results stay stable while another thread swaps the active table.